In the grid view the memory strip is still only an empty placeholder frame. It shows no tier choice, no badges and no usage bars. The slot commands are also incomplete. Swap and rename exist, but copying selected entries, pasting (into a slot or into a whole bank), copying a whole bank, deleting, "where used" and the Ctrl+C, Ctrl+V and Delete shortcuts are all missing. Users cannot see the memory budget or move entries around from the grid. The view should have a working memory strip and the full set of slot commands. Each copy or paste should be handled by the shell as a single guarded action, so errors are reported in one consistent way.

Right now `_build_memory` creates a frame called `.mem`, grids it under the view and keeps it. `refresh_memory` returns early and does nothing. The header comment admits the strip is a placeholder. On the command side the class declares only `swap_slots` and `rename_selected` next to the context-menu helpers. In the shell, `rename` and `where_used` still just call `not_available`.

For the strip I want a real widget, a `memory_strip::MemoryStrip`, owned by the view through a `unique_ptr`. The strip has to ask for things that belong to the view or the window: the side, the set, the model, whether a palette is active, the target model and OS, the stored tier and setting it, and the status line. I don't want the strip to depend on `GridView` directly, so I'll define a small nested `StripLink` that implements the strip's host interface by forwarding to `view` and `view.win`. I only forward-declare it in the header. The strip holds a reference to the link, so the link has to outlive the strip. I'll declare `strip_link_` before `memory_` so it gets destroyed after it. When there is no strip, `mem` stays empty and `memory()` returns null. `refresh_memory` has to guard on `memory_` as well as `mem` and `pal`, and it should copy the strip's `tier_mb` back to the view. `mem` itself becomes the strip's own frame name.

For the commands I'll add `copy_selected`, `paste_here`, `paste_into_bank`, `copy_bank`, `delete_selected`, `where_used_selected` and the three key entry points. I'm not reimplementing the work in the view. Copies and pastes run inside the shell's `_guard` under the labels "Swap", "Copy" and "Paste", so failures go through the same error path. Rename, delete and where-used call the shell's commands with a callback that returns the current target. That way the target is resolved at the moment the action runs. `paste_here` takes an optional overwrite flag (none means use the shell's switch) and an optional slot (none means the first selected slot). The bank variants take a `BankDef*`, with null meaning the bank on show.

In the same change the shell implements `rename` and binds the grid keys. The selection and search logic moves into `slot_select`. Tests should check four things. A paste without overwrite lands in free slots, leaves existing slots alone and marks the new slot. With overwrite it replaces entries. The window's Ctrl+C, Ctrl+V and Delete reach the active view's `key_copy`, `key_paste` and `key_delete`. Rename should reject a missing or multi-entry target with a message.